When two date fields are compared with each other (for example d1 < d2), the translated condition does not account for empty dates the way a comparison against a date literal or date variable already does. Such comparisons should keep their FoxPro meaning for rows where either date is empty.

Today `empty_date_below` only rewrites a comparison whose right operand is a date literal, a parameter or an `m.x`-style variable. The cheap first test demands `{`, `?` or a dot at the right place, so a plain name on the right never qualifies, and `d1 < d2` falls through untouched. In the pass, `gather_shown_dates` also gives up unless the statement holds a sum beside a bare name, so the two dates are never gathered as shown dates either. I plan to add a `shown_dates_compared(length, right)` member, tried first when the right side starts a name. I also plan four constructs for equal, unequal, below and below-or-equal, each with its own null handling. Folding this into the literal path would tangle two different rewrites.

The sum-beside-name gate has to drop, so that `date_clue` alone decides. That means `Gatherer` now runs on more statements, and those need a check for unwanted changes. The new function must return false when it cannot prove both names are dates, so the literal path still runs. Tests should cover each operator with one side empty, both empty, a non-date name on the right, and a literal right operand that is still handled as before.